When a long line such as a key, a token or a URL is wrapped across several rows of output, copying it from the terminal gives back pieces separated by line breaks. Each row is written as its own line, and the text never reaches the last column. So pasting a token means fixing it by hand first. I want a wrapped line of plain text to copy out whole, as if the terminal had wrapped it itself. The screen should look as it does now. Rows must still redraw only when they change, and nothing invisible should leak into what the terminal receives.

Today the renderer turns autowrap off for the whole frame. It splits the view into lines, drops everything above the height, strips a trailing carriage return and truncates anything wider than the width. It then writes each line after an erase-to-right, with "\r\n" between them, and skips any line equal to the one at the same index in `lastLines_`. Every row break is therefore one we emit, and a terminal copy keeps it as a hard newline. On top of that, the block output wraps long lines with two columns spare, so even with autowrap on the terminal would never wrap them.

A terminal joins rows on copy only when it made the wrap itself. So the renderer has to know which rows continue a line. The view builder already knows this, so it puts an invisible marker at the end of each continued row. The renderer strips every occurrence of that marker, even one in the middle of a row, because it must never reach the terminal. A row is joined to the next only when four things hold: it carried the marker at its end, it was not truncated, its display width equals the window width exactly, and both it and the next row are plain ASCII. Under those conditions the terminal's wrap falls exactly where ours did. I could just turn autowrap on for everything, but that would break layouts wherever the terminal measures wide or accented characters differently from us. Limiting this to printable ASCII plus escape sequences needs a small `plainAscii` helper in the text code, and it keeps the guess safe.

Drawing changes in two ways. First, a run of joined rows is drawn as one piece with autowrap switched back on, with no "\r\n" between the rows, and autowrap is switched off again afterwards. Erasing is the awkward part. Erasing to the right while the cursor sits on the last column would wipe that column's character. So the first row keeps its erase before the text, and each later row in the run gets an erase after its text, and only when that row is narrower than the width. Second, the diff works on runs instead of lines. If I repositioned the cursor to rewrite just one row inside a run, the terminal would lose its memory of the wrap. So a run counts as unchanged only if all of its rows, including their joined flags, equal the previous rows at the same positions. An unchanged run is skipped by emitting one "\r\n" for each row after its first. `lastLines_` becomes a vector of rows that carry the flag, and the row type gets a defaulted equality.

There are edge cases to get right. A marked last row has no successor, so the loop never joins it. Rows trimmed away by the height are gone before any marks are read. The run-extension loop has to stop at the end of the vector. `frameLines` stays as a public helper that returns texts with the marks removed.

Elsewhere, the block output's wrapping must fill the rows to the window width and add the mark when the line is plain ASCII and the width allows it. Other text keeps the old two-spare-columns wrapping, without marks. In both cases only the first piece is indented.

The tests should pin down several things. The screen shows the right rows. The written bytes contain the run's text with no breaks in it. The marker bytes never appear in the output. Changing one row inside a run redraws the whole run while leaving earlier rows untouched. And no join happens for a row short of the edge, a row cut at it, non-ASCII text, or a marked last row. The block tests should check the exact filled rows and where the marks fall.